Loading and compiling a program does more copying and allocating than it needs to. The command lists passed in get copied whole into the program as its source, even when the caller has no further use for them. The program object is large, some 60 kB. Returning it through the optional result copies or zeroes that whole block. The code text for pasting grows piece by piece. Reading a file also scans lines slowly. I want compiling and loading to avoid these needless copies and reallocations, with results exactly as they are today.

Today `Program::combine` takes the lists by const reference. It copies each item into `prog_` and then copies all of `lists` into `source_` at the end. The free `compile` builds a local `Program` and returns it inside an optional, which moves or copies the large array of `progCapacity` strings. `codeText` appends line after line with no reservation, so the string reallocates as it grows.

I'll take `CommandLists` by value through the free `compile`, `Program::compile` and `combine`, and move it along at each step. In `combine` I move it into `source_` once the count check has passed, and fill `prog_` from `source_`. That keeps the rule that a refusal changes nothing, because the move happens only after the total is found to be within capacity. I won't keep the const-reference signature and copy inside. Callers that are finished with their lists should be able to give them up, and the header comment should tell them to pass them moved.

For the return, I'll construct `std::optional<Program>` with `std::in_place` and compile into it, then return the named optional. That avoids building a Program on the stack and moving it in. The header also needs a user-provided empty constructor so a value-initialised Program is not zeroed whole first. Each filled `prog_` entry gets a reservation of `pasteableRoom` (64 bytes), the size of a pasteable line of small numbers, so `fullparse` can rewrite it in place without reallocating. `codeText` sums the line sizes plus one newline each and reserves that before appending.

Other files change alongside this one: reserving list capacity while reading, a plain-loop `textLines`, and a datcheck shortcut with its own randomised agreement test. For this file, a test should check that `compile` still refuses more than `progCapacity` lines with the message and leaves the program untouched. It should also check that `source_` holds the lists passed in and that `codeText` output is byte-for-byte unchanged, including the empty program, where `proglast` is -1 and the text is empty.